When a Build Alias Table run fails, the files of the half-built generation stay behind in the alias table directory. That happens when a record cannot be written, the table cannot be closed, or the new sequence number cannot be stored. Nothing inside that directory says which generation is the live one, so the tool and any reader can only trust the LDAP sequence. We want a failed build to clean up its own files. We also want the directory to hold a durable record of the published generation, written atomically, so readers never see a partial record.

Today this file does three jobs: it joins the directory path, writes the initial images with a sync, and takes the build lock. It cannot delete a generation and it cannot record which generation is published. Each generation is a set of files: name.db, name.id0 and name.str. When the handler gives up, for example on a full disk during extraction, those files are left in place and never reclaimed. Since the directory has no record of the published generation, no other tool can tell a leftover from the live table.

I'm adding two helpers. RemoveGeneration unlinks the three extensions and treats ENOENT as fine, because a failure can come before some of the files exist. If JoinPath fails, I skip that file: a path too long to form could not have been created either. Any other unlink error is logged and does not stop the loop, since the caller is already on its failure path. The buffer for the name is kGenerationNameSize plus room for the longest extension.

WritePublishedGeneration writes "generation\n" to a ".new" sibling with mode 0660, calls fsync, closes it, and then renames it over kPublishedGenerationFile. Because of the rename, a reader sees either the old record or the new one, never a torn write. I could rewrite the file in place more simply, but a crash halfway would leave it empty or truncated. After the rename I also fsync the directory so the rename itself survives a crash. I log directory, file and errno once, and return false both when open fails and when a write, sync, close or rename of the file fails.

The handler changes too. ExtractAndPublish returns false when the generation is not published, and the caller then removes its files. If writing the sequence fails, the handler reads it back on a fresh session: if the number is stored, the build counts as published. If it is unknown, the files stay, because the preprocessor may already have them open. The extractor has to stop at the first failed record. Tests should check that a successful build leaves "published" holding "2\n" with mode 0660, that the tool rejects an older generation, and that failed builds leave no generation files behind.